The file list's context menu needs to offer the same favourites as the Options panel's Favorites box. "Favorites" should list and open them, and "Add to favorites" should add the selected folder, hidden when it is already one. Today the browser's favourite add and check calls take raw byte-string paths. The list box and menu work in display text, so a folder whose name is not UTF-8 can fail to match or be added. All three should agree on one favourite list.

FileBrowser::AddFavorite and IsFavorite take a std::string and hand it straight to space_.ParsePath. RestoreFavorite, though, takes a QString. It tries UTF-8 first and falls back to the Latin-1 reading when every character fits in a byte. So a stored path is read one way and a path passed by a caller another way. The menu and the Favorites box both have QString text to hand, so the add and check calls should take text too. I'll move RestoreFavorite's UTF-8-then-Latin-1 parsing into one private helper and have RestoreFavorite, AddFavorite and IsFavorite all use it. Then a Latin-1 name resolves the same way however it arrives. Converting with toStdString at every caller instead would keep the mismatch.

FavoritesBox will implement the list menu's FavoritesSource interface. Its methods just forward to the browser, so the menu and the box share one list, and adding from the menu shows up in the box. The box's existing "Add" test currently calls IsFavorite(lamps.toStdString()) and needs to pass the QString.

In this fixture, Below() returns a std::string. The tests wrap it in QString::fromStdString before passing it to RestoreFavorite or comparing it with entry paths. Once IsFavorite takes QString, Below() should return the path the way favourites take it, as text through NameToText, so those wrappers go away. The tests should pin down that entry paths equal Below(...) and that IsFavorite answers for those texts. A box test should also drive the menu: hide Add for an existing favourite, list the entries in order, add a new one so the box shows it and its Add button disables, and open an entry.